When an operator searches a consultation list, the typed "%", "_" and "[" act as LIKE wildcards rather than plain characters. An earlier search whose text contains "order by" is also mistaken for the statement's own ordering, which breaks the rebuilt query. Searches should match exactly what was typed.

Today a new search composes its condition by putting the typed text, with apostrophes doubled, inside '%...%'. The percent, underscore and bracket reach the server unchanged and are read as wildcards. The ordering or grouping tail is probably located by a plain text search for "order by". That search stops inside a literal left by an earlier search, so the statement gets split in the wrong place. I'm escaping the three wildcard characters with a backslash mark and adding an ESCAPE '\' clause only when the text needs one. Plain searches then keep their current form. I'm also locating the clause only as whole words outside literals, names, comments and parentheses. Escaping by bracketing ("[_]") is another option, but an explicit escape mark reads more plainly and the doubling rule stays simple.

Tests in this file should pin down a few things. A search for "o_b%[" should yield '%o\_b\%\[%' followed by ESCAPE '\' and then the ORDER BY C tail. A statement that already holds like '%order by%' should keep that literal whole, take "and Descripcion like '%a%'", and keep ORDER BY C as its tail. The signature drops its sqlActual argument, so its callers need updating.